When a fitness-landscape sweep is paused mid-run and the user restarts the battle from a parameter command, two things go wrong. The sweep then carries on with the run's old step count on forces that were just rebuilt. The territorial-possession box and rule it measures in also fall back to data collection's defaults, so the rest of the sweep measures in the wrong box. Separately, a pause taken at a run's last observation lets anything done in that pause, such as placing an agent, count in a run that has already fought all its steps.

After a restart in a pause, the interrupted run should begin again from its first step, the status line should show T 0, and the sweep should keep its box and rule until it ends. A pause at a run's final step should take effect only after that run is scored.

Right now `RunLandscapeBatch` opens a run by calling `BeginRun` just after it bumps the condition index. It then calls `ContinueRun`, and a false return means the user paused. On resume it goes straight back into `ContinueRun`, stepping on from wherever `LandscapeTime` stood. The territory box survives only because `InitializeForcesForSweep` snapshots the eight territory fields of the battlefield around `doc.InitializeForces()` and writes them back. If the user restarts the battle during a pause, the restart calls `InitializeForces` directly and skips that wrapper. `ResetDataCollection` then wipes the box, and the sweep never knows its run was voided. `InitializeForces` does already call `RestartPausedSample`, but that only acts in multiple-time-series mode.

The box has to be kept wherever the forces are rebuilt. So I'll move the snapshot and restore into `CBrevimarDoc::InitializeForces` itself, around `ResetDataCollection`, and restore only when `RunMode` is the landscape mode and `SweepOpen` is 1. The wrapper's copy then becomes redundant and comes out, and with it the `<iterator>` include that existed only for `std::size`. The comment on `InitializeForcesForSweep` should then say the box is kept by `InitializeForces` while the sweep stands open. Restoring the box from the pause hook instead would not work, because that hook runs before `ResetDataCollection`.

For the voided run, I'll widen the existing hook. `RestartPausedSample` becomes `RestartPausedBatchRun`. When a landscape sweep is open with a run open and `LandscapeTime > 0`, it zeroes `LandscapeTime` and `ObservationPending`, shows the status, and returns. It does not set the run up itself. Calling `BeginRun` from there would probably re-enter `InitializeForces` through the sweep's own setup, and `BeginRun` lives in the sweep code anyway. Instead, the batch loop treats "time 0" as "not yet begun". Opening a run sets `LandscapeTime = 0`, and `BeginRun` is called whenever the time is 0, so a restarted run gets set up exactly as a fresh one does. The random generator is not reseeded, so the restarted run is a new battle, not a replay. To show the status from the document, `ShowLandscapeStatus` has to become a member of `CBrevimarDoc`, and the call in `ContinueRun` changes to match.

For the last-step pause, `ContinueRun` will only break out on `Paused == 1 && t < T`. The loop then scores and closes the run whenever `ContinueRun` returns true, and checks `doc.Paused` after that to kill the timer and return. A pause at the final observation therefore leaves the run scored and closed, and resuming opens the next run. If it was the point's last run, the `while` condition fails and control falls through to `FinishGridPoint`. I should check that `BeginRun` and `ContinueRun` leave `LandscapeTime` above 0 whenever a pause can happen mid-run. Otherwise a resume would set the run up again when nothing was voided.

Other callers of the old name `RestartPausedSample` need renaming. The multi-run sample logic in the same hook should keep working after the landscape branch returns early.

The tests should pause a 3 x 3 sweep partway into both runs of one grid point and restart each time. They should check that the status reads T 0 with the right IC, and that the total pump count adds exactly the restarted steps. They should also check that earlier points' raw measures match an uninterrupted sweep, and that the two restarted runs differ. A second test should set a user-defined box and rule, restart in a pause, and check that the eight fields hold both right after the reset and at the sweep's end.